When a client error is raised during process shutdown, for example from the runtime's exit handlers, the error path reads the global client version text after it may already have been destroyed. This is undefined behaviour and can crash at exit. The version text needs to stay readable for the whole life of the process, including during exit.

Right now gstrClientVersionText is a plain global CTString object with static storage duration. Its destructor runs during static destruction. Error construction reads it, and the runtime can raise errors from its exit handlers, so that read can land on a destroyed string. The old header comment also says the client loader sets it, but the Oracle session actually writes it under gcsDriverLock, so the comment needs correcting too.

I'm turning the global into a reference bound to a heap-allocated CTString that is never deleted. It then outlives every exit handler. Tying its lifetime to something else would not help, because exit order is exactly what causes the problem. The deliberate leak is harmless for a single string. Because the declaration type changes to CTString&, every user of it probably needs a rebuild, although call syntax stays the same. A test should raise an error from an exit handler after a client has loaded and confirm that the version text reads correctly and nothing crashes.